The X11 integration test source for the puzzle form no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as the XCB property and coordinate requests, several long Check messages, and the WaitFor lambda in main. The X11 frame-extents helper elsewhere has the same problem. I want these files to read exactly as the formatter would leave them, so that style checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The test drives the form over X11 and checks several things: the window manager's caption, the client rectangle on screen, the thumbnail's pixels, the message box, the maximise request, and a drag to the far corner. It uses helpers such as NetWmName and ClientOnScreen, and it calls xcb_get_property_reply and xcb_translate_coordinates_reply with nested request calls. The logic is fine. The layout is the issue. Several statements are broken by hand at points the project's clang-format configuration would not choose. A few others are left on a single line that is probably over the column limit, which looks like 100 here. Examples are the farthest-corner QPoint computation, the Bounds.Left/Right condition in CheckADragToTheFarCorner, and the message-box caption Check.

The cause is most likely that these lines were written or edited without running the formatter, so they drifted from its output. The goal is to match the formatter exactly. Hand-tuning toward some other "nicer" layout would just produce the same churn again the next time someone formats the file. So I apply the formatter's choices as they are.

For the nested XCB calls, the formatter wants the assignment to break after the equals sign. The outer call's arguments then align under its open parenthesis, and the inner xcb_get_property arguments wrap under their own parenthesis. The translate-coordinates reply fits on one continuation line after the break. The StretchNearest assignment now fits on one line, so its manual break goes. For the Check calls, the message argument moves onto its own line aligned with the condition. For the long boolean conjunction, each operand gets its own line once the first line overflows. The WaitFor call in main becomes a break after the open parenthesis, with the lambda kept on one line. The X11FrameExtents reply request in the other file gets the same treatment as NetWmName, so both read alike.

The edge cases are about keeping meaning intact while reflowing. The string concatenations inside Check messages must keep the same pieces and the same order. Where the maximise-check message moves to its own line, it must still be the single expression "a request to maximise leaves the window as it is (" + Describe(before) + ")". The operands of the long && chain must stay in the same order with the same comparisons, such as Bounds.Left < ClientWidth() - 3 and Bounds.Right > ClientWidth() - 3. The property request arguments must be unchanged: the atoms, the offset 0, the lengths 256 and 4, and the CARDINAL/UTF8_STRING types. A slip in reflowing could otherwise shift an argument between the nested calls.

Nothing else should need to change. There are no new identifiers, headers or build entries. The formatter configuration stays as it is, and this change conforms to it. If other sources in the tree have drifted the same way, they probably deserve the same pass, but that still needs a look rather than an assumption.

To verify, I would first run the formatter over both files and confirm it leaves them untouched afterwards. That is the property this work is meant to establish. Then I would build and run the X11 test and compare the passed/failed summary and each Check message against a run from before. The messages are user-visible text, so they should come out character for character the same, which confirms the reflow changed nothing but whitespace.